The accessibility check used by our tests trusts any non-empty name that is not simply the field's value. A field whose spoken name disagrees with the label beside it passes, so a screen reader user hears "Порт" next to a visible "Скорость:". Focusable custom widgets whose role is not an ordinary control role are skipped entirely. The check should report both kinds of fault. Its own test should show that a mislabelled field is caught. The main window test should cover the window in the state users actually work in.

Today `UnnamedControls` walks the accessibility tree through `CollectFaults`. It only judges nodes whose role passes `IsControlRole`. Such a node is reported if its name is empty or if the name just repeats the value. Nothing compares the name with the `QLabel` whose buddy the field is, so a stale or copy-pasted accessible name passes silently. A custom grid with an unusual role is never looked at, even though the user can tab to it.

I will add a second pass over the window's labels. For each label with a buddy and non-empty text, I strip the accelerator marker (through the shared `LabelName`) and the trailing colon. The buddy's accessible name must then contain that text. I use "contains" rather than equality because some fields legitimately say more, such as a table edit that names its row and column. Labels with no buddy or empty text are skipped. Separately, any widget that takes tab focus, has no focus proxy and is not a page tab list counts as a control, whatever its role. The label pass runs after the tree walk, so its faults come last in the list.

The checker's own test gains a field named "Порт" whose buddy label reads "&Скорость:". It should pin down three faults in order: the bare field, the one named by its value, and the mislabelled one. The message must mention `otherName` and the quoted, cleaned label text. The main-window test should create a new configuration before placing blocks. That probably brings the window into its working state, so the wider focus rule is exercised on what users actually see. I still need to confirm that this action is what enables it.